When the database itself throws away the whole import transaction partway through a readings file (a trigger's ROLLBACK, a full disk, an I/O error), the import carries on. It asks whether to continue and stores the remaining rows one by one without the earlier ones. It then reports a count that was never kept. Instead, nothing of that file should be stored, the reported total should be 0, and the result message should say plainly that the import was undone.

ImportReadings opens an energy batch, stores each reading, and on a failed row asks "Continue?" with Yes/No. At the end it commits, and if the commit fails it rolls back and sets count to 0. That covers a failed commit, but not SQLite ending the transaction on its own at a failed row. In that case the earlier rows are already gone, but the loop keeps going, and later rows land outside any transaction. The user is asked a pointless question and then shown a total that does not match what is stored. Even the existing commit-failure path only zeroes the count and never says why. The database side now makes this visible: ExecuteRow uses RollbackToSavepoint, which drops the wrapper out of its transaction when the savepoint no longer exists, and InEnergyBatch reports that.

So after a failed row, and only when a batch was started, I check InEnergyBatch before prompting. If the batch is gone I mark the import as lost and stop without asking. I skip the commit, since there is nothing left to commit. Both the lost batch and a failed commit end with count 0, and the final message puts the undone notice in front of "Total input 0 records!". A test should use a rollback trigger. It should check that rows from an earlier import survive, that no Continue prompt appears and only the single result message is shown, and that the database's own "refused" report comes first. It should also check that the next import runs normally in a fresh transaction.